The file-lock tests are slow to read and fragile to run. Every test builds its own scratch directory and files, and a separate guard class resets the validation callback. The cross-process test depends on a file-based handshake with polling and a two-minute timeout, with the child holding the lock while the parent probes. I want the lock tests shorter and sharing common setup, and the cross-process check made simple and reusable. Another process should be able to tell whether a file is in use and report its answer directly. Other disk tests should be able to ask the same question, including as an unprivileged user.

Right now each `FileLockTest` case declares a `ScratchDirectory`, builds its own paths and writes its own files. Several tests repeat the same first/second pair. The validation-callback tests each hold a `CallbackGuard` so the process-wide callback is cleared afterwards. Many cases are tiny: missing file, directory refused, failed second lock, conflicting lock, move. Each one sets up the same state to check one step. I'll turn this into a fixture that writes `first.txt` ("1") and `second.txt` ("2"). Its destructor calls `FileLock::setValidationCallback(nullptr)`, which makes the guard class unnecessary. I'll fold related cases into sequences that follow one lock object through its states. The refused-target test then reads as a story: the directory is refused before the old lock goes, and the missing file is refused after it. I can use `scratch.path()` as the directory instead of making a subdirectory.

The cross-process test is the real problem. The child runs a gtest role that locks a file, writes a `.ready` signal through a renamed `.part` file, then polls for a `.release` file. The parent polls too, with `handshakeTimeout` of 120 seconds and 20 ms sleeps. If anything goes wrong, the test hangs for two minutes, and the signalling code is larger than the assertions. I'll invert the roles. The parent holds the lock, and a freshly exec'd child does the probing. The child checks `isFileLocked`, tries `lockFile`, tries `fopenWrapperWithLockCheck(file, "r")`, and exits. Its findings go into the exit code as bits on top of 64. The base keeps a real answer apart from a gtest failure or a small error code. I'll use `_Exit(3)` when dropping privileges fails. The child flushes and then calls `std::_Exit` so gtest's own exit status never replaces the answer. Nothing has to be polled, because the parent only waits for the process to end, presumably through `runThisExecutable`. I still need to confirm that helper in the child-process support returns the raw exit status on every platform.

The probe is `probeInAnotherProcess`, defined outside the anonymous namespace. Other disk tests, such as the POSIX-only file, can then reach it through the shared `DiskTest.h` header. That header presumably declares it with a default for `asNobody` and provides the `freeToTake` and `seenInUse` expected values. I'll check that their bit patterns match what the child computes. With `asNobody`, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)` before probing. This gives permission-related tests a way to ask as an unprivileged user. It only makes sense on POSIX, so it sits under `#ifndef _WIN32` with `grp.h` and `unistd.h`.

There are edge cases in the merged sequences. In the exception case, the lock currently holds `second`, so the throwing callback should run on a `lockFile(first)`, and then both files must read as unlocked. In the conflicting-lock step, the expectation that `second` stays in use after the holder lets go is still tied to `onWindows()`. That is because the refused handle stays open there. The whole-file range test now locks a one-byte file. The reads and writes through the other handle still must fail, and the content must read "1" afterwards. I'll inline the Wine/Windows condition in place of the helper and keep its comment.

Path comparisons move from `.string()` to the shared `text()` helper. The includes shrink to what the shared header doesn't already provide, and the namespace becomes `koril::filesystem::disktest`.

The new cross-process test should pin down three things. A fresh process sees the file free before locking, sees it in use while the parent holds a `FileLock`, and sees it free again after the scope ends. The file's contents must also be untouched.